Pre-order walks of a result tree get very slow when a tree's lines jump from block to block. No analysis builds trees like that, but any tree can be walked. The walk keeps links for only a few blocks at a time, so in such a tree it rebuilds the same blocks again and again. A walk should cost roughly in proportion to the tree's size whatever its shape, and ordinary trees should not pay extra memory. Walking an empty tree must also be well defined. Hot paths such as reading a line's argument and appending text should stay fast.

Today the walk's `LinkCache` has four slots, each holding one block's links. A slot's block is chosen as `block % m_slots.size()`. On a miss, `Make` clears the slot's buffer and relinks the whole block: it scans every line's parent, records the last child per offset, and marks the outer parents. Normal walks stay in one block and sometimes peek at the next, so this is cheap. But if lines in one block have parents or children spread over many blocks, each step can evict a block that is needed again soon. Each miss rebuilds a whole block, so the walk's total work grows far beyond the tree's size.

Adding more slots only moves the point where this breaks, because any fixed count can be defeated by a suitable layout. Keeping every block's links from the start would waste memory on the common walk, which only ever touches a handful of blocks. So I will count the rebuilds. Once the count passes `8ull * blocks + 64`, the cache switches for the rest of the walk to keeping one links array per block, built once on first use. Until then, the total rebuilds are bounded by a constant times the block count. After the switch, each block is built at most once. The extra memory is bounded by the tree's own size. I split the work into `Fetch`, which picks where the links live, and `Make`, which fills a given buffer. A slot now holds a raw `links` pointer into either its own buffer or the kept one. The counter only advances while nothing is kept yet, so it stops once the switch happens.

`Make` also has an edge case in an empty tree. There `first` is past `last`, yet it still forms `&LineRef(first)` to find the block's line array. I will compute the array only when `first <= last`, and let the loop condition skip the body otherwise. The outer-parent marking still runs and finds nothing. The block count comes from `BlockOf(m_tree.m_nCount) + 1`, so an empty tree still yields one block, and any block a walk asks for should be in range. The tree is const during a walk, but that is worth a look.

Alongside this, I want cheap wins on hot paths. `Arg` moves inline into the header, and only the rare wide case calls an out-of-line `WideArg` lookup. The walk's stack gets a small reservation. In the text buffer, `Room`'s growth path becomes a non-inlined `Grow`, so the common check stays small.

Tests should walk a tree built to scatter lines across blocks and check that the visit order matches a plain recursive walk. They should do the same for ordinary trees on both sides of the switch threshold. They should also cover walking an empty tree, and `Arg` for an invalid id, a narrow argument and a wide one.